On a high-DPI monitor, or when a window moves to a monitor with a different DPI, the list box keeps its designed size and entry height in raw pixels. Entries look cramped or clipped and the control looks wrong next to scaled controls. Its size and entry height should follow the DPI of the window it sits on.

Right now the ListBox constructor hands its design coordinates to SetBounds as plain pixels. SetItemHeight passes the caller's height straight to LB_SETITEMHEIGHT. Nothing remembers the height that was asked for, so after a DPI change there is no value to rescale from. The other controls in this pass (CheckListBox, TreeView, ListView, OwnerDrawComboBox) get the same treatment for their bounds. For the bounds I'll use SetDesignBounds, so the base control owns the scaling.

For the entry height I won't simply multiply by the DPI ratio. The entry has to hold the text in the current font, so I'll keep the design height in designItemHeight_ and convert it with EntryHeightForDpi(height, Font(), Dpi()), which lives in ui/font.h. The stored value lets the height be recomputed later. I still need to check that a DPI or font change actually reapplies designItemHeight_. When the height was never set, the stored value should presumably stay zero so nothing is applied. A test should set an item height at 96 DPI and at 144 DPI, then check LB_GETITEMHEIGHT against EntryHeightForDpi at each.